The churn test runs fewer start/stop cycles and fewer resets under sanitizer builds, so those builds exercise less of the churn it is meant to catch. It should run the full counts in every build. The replace test should also skip cleanly, not fail confusingly, on machines without perl.

Today kCycles and kResets drop to 400 and 500 when probe::kSanitized is true, and are 2000 otherwise. The reduction was probably there to keep the test within time limits. The client's readLine erased consumed bytes after every line, which makes a large read quadratic, and that likely contributed to the slowness. That client is changing to track a pendingStart offset and compact only occasionally. Once that lands, the sanitized special case has no clear reason to exist, so I'm setting both constants to a flat 2000. kStarters and kResetThreads stay at 4. This still needs a look: whether sanitized runs actually finish in time at the full counts.

Separately, RapidStartStopAndReplaceKeepOneCoreAtATime uses a recording core written by writeRecordingCore. I'm adding a skip when /usr/bin/perl is not executable, checked with access and X_OK, which suggests that core runs under perl. Without the check, a host lacking perl would produce a failure unrelated to churn. A GTEST_SKIP with a message saying the recording core needs /usr/bin/perl is clearer than a spurious failure.